The command-line tool's error messages for `tables save` and `settings diff` are still in English, while the rest of the tool is moving to Russian. On Windows they also echo paths with forward slashes. A Russian-speaking operator should see these usage and file errors in Russian, with paths in the platform's native form, so the messages match the other commands and the user's own path.

At present `TablesSave` rejects a bad argument count with an English hint ("tables save needs a folder..."). When the folder is missing it prints the raw `folder` string. `SettingsDiff` does the same for its FILE argument. When `BlockOfFile` finds no settings row, it reports `path` followed by an English explanation naming link, alarm and charge tables. Other commands (report, poll, read, write, and the config-file expansion) are getting Russian wording in the same pass, so these messages have to follow or the tool will mix languages. I keep the command syntax and keywords (`tables save`, `settings diff`) literal and translate only the prose and the placeholder nouns, ПАПКА and ФАЙЛ. Users still type the command words in English.

For paths I wrap what is displayed in `QDir::toNativeSeparators`. This applies only to the text shown; `QFileInfo(folder).isDir()` and `ReadCsvFile(path, ...)` keep the raw string. The path passed to `TableFitsValueMode` is unchanged too, and its own messages may still need a look. The exit codes stay as they are: `Usage` for argument errors and `kUsage` for the no-block case. A test should check that each of these error paths prints the Russian text and still returns the same code. On Windows it should also check that a forward-slash path comes back with backslashes.